PDF export today goes through cairo's PDF surface. The document can only be written forward, page by page, so a footer such as "3 / 12" cannot be drawn until the page count is known, and that means holding every page until the end. Cairo's errors leak into what users see. We want PDFs whose text can still be searched and copied and whose fonts are embedded once as subsets. A picture repeated on many pages should be stored once. It should also be possible to go back and draw more on a page that is already begun.

Right now PdfDocument hands every page to cairo's PDF surface. PageCanvas holds a raw cairo_t and draws straight onto it. Cairo's surface has no way to reopen an earlier page. So the layout has to finish everything before the first byte goes out, because the headers and footers need the page count. failure() can also report cairo's own messages, such as "invalid matrix (not invertible)". I plan to write the PDF myself. PageCanvas will pass its marks to a target, and the document will supply that target. The cairo constructor stays for print jobs. Each page's content goes to the sink when the next page begins or is continued. The font subsets can only be written at finish(), since they must know every glyph used. A picture shared across pages will be embedded once.

continuePage(index) returns a canvas that draws over what the page already holds. It gives null for an index that was never begun, and after finish(). That lets the layout stream body pages and then draw the regions once the count is known. The joinedRules comment also needs an update, because rules now cost strokes in the PDF as well as region steps on cairo's print surfaces. beginPage should insist on at least 1 by 1. finish() with no pages should emit an empty A4 page. The only remaining failure is "the sink refused bytes". Tests should cover: a continued page that keeps its earlier marks, continuePage out of range and after finish, a second finish giving false, the zero-page case, extracted text matching what was drawn, and a picture drawn on every page stored once.